On the licence agreement page, pressing Next without ticking the agreement box keeps the user on the page but pops up an empty message. The user gets no clue why the wizard won't move on. The message should tell them to read the licence and check the agreement box to continue.

In NextRule, case 1 reads the agreement box into AgreementAccepted. When the box is unchecked, the code calls ShowMessage with "%s" and an empty string, then returns kStay. The refusal itself works: the page stays put. The only fault is the empty text. When the box is checked, the flow already goes to 6 or 2 depending on FtpAvailable, and I leave that alone.

I'll put the wording in a named constant in the anonymous namespace, next to kEnd and kStay, instead of writing it inline. That keeps the "%s" format call unchanged, so no stray percent signs are ever read as format specifiers. The text should quote the checkbox label the user actually sees. A test should check that Next with the box unchecked returns kStay and shows this exact non-empty text, and that a checked box still goes to 6 or 2 as before.